When a message fails permanently and its sender can't be told, because there is no bounce transport and the sender isn't local, the pair is moved into "failed" and nothing says that nobody was notified. The queue listing (-QUEUE) should show which recipients' senders never heard about the failure. That covers queued messages and pairs already in "failed". Operators need this so they can follow up by hand.

Right now ListQueue prints one line per queued recipient, with its next try and the last reply, and then the count of queued messages. That is all it shows. It never looks into the "failed" directory. The delivery side will start marking recipients whose notification could not be sent. Those are the ones with no route, or whose notification was not accepted. The mark is persisted as a "2" in the notified field of the state file and surfaces as neverNotified on TRecipientProgress. The listing should use that mark. On queued pairs I add "never notified" to a recipient's line when its progress record has the flag.

Most of these pairs end up in "failed", so the queue walk alone won't catch them. After the count, I list the failed directory, take the stems of the .DLV files with PairStem, and sort them so the output is stable. For each stem I load the delivery state and print one line naming the flagged addresses. I skip pairs with no flagged recipient, and I quietly skip any state that fails to load, since a damaged file in "failed" should not abort the listing. If the directory is missing, ListDirectory fails and I just return. Addresses go through OneLineReply so that a stray newline can't break the one-line format. A test should check that a failed pair with flagged recipients yields exactly one line listing only those recipients, and that pairs with none yield nothing.